When a required numeric field is left at zero, CheckEntries refuses the entry, but the caller cannot tell that the refusal came from a number check rather than from a text or other field. The refusal should say so, so callers can react differently to a bad number. Separately, an unused helper should go.

Today, in the numeric branch of CheckEntries, the entry text is run through vb::Val after trimming. Product figures listed in ProductFigures are treated as "0" for products. If the result is 0 and IsRequired holds for that field, the code returns refuse(...) directly. The message asks the user to enter a correct value, with the Question icon, the index k and true. The returned EntryCheck carries nothing that marks it as a numeric failure. I will keep the refuse call exactly as it is, store its result, set c.number to true, and return it. That way the message, icon and focus target stay unchanged. I am assuming EntryCheck has, or gets, a number field that defaults to false. That declaration and any callers that read it still need a look.

I am flagging at the call site rather than adding a parameter to refuse, because refuse is shared by the other refusal paths and only this one needs the flag. While I am in this file, isText has no remaining uses here, so I will delete it. It is probably worth grepping to make sure nothing else in the file calls it. A test should pin down three cases. A required numeric field left at zero, or left as text that Val reads as 0, is refused with number set. A text-field refusal leaves number false. A product figure is treated as zero and therefore also sets the flag when it is required.